The dialog file's header lists two numbered invariants, but the first one (layout-owned controls are destroyed before the dialog widget) is an ownership note, not something that is checked. Only the modal-mode rule is a real invariant, and the header and the assertion message in Execute should say so consistently.

Today the header comment numbers two invariants. The first says controls built from a resource are owned by the dialog's layout, which is destroyed before the dialog's widget. The second says Execute always goes through the interaction sink and keeps the application in modal mode for its whole run. In Execute, the QK_ASSERT that checks Application::IsInModalMode() cites "invariant 2" in its message. The ownership point is a description of how teardown is arranged, not a condition that anything asserts. Listing it as invariant 1 suggests a check that does not exist.

I'll move the ownership text into a plain paragraph above the invariants and renumber the modal-mode rule as 1. The assert message then has to change, and I'll phrase it as a statement with "(1)" at the end so it reads on its own. Other files may quote "invariant 2" from this header or match on the old assert text, so that still needs a grep. Behaviour stays the same, so there is nothing new to test beyond a normal build and a run of the existing dialog paths.